The BZip2 decompression tests and header comments still point at numbered sections of a spec ("Part 2.3", "Part 1.4", "the spec's Read") that readers of the code cannot look up. They should make sense on their own. Also, builds with a sanitizer that reserves address space should compile the test file cleanly, without leftover code that is never used in that setup.

The test file's opening comment ties TBZDecompressionStream to "Part 2.3". A comment in the TruncatedCase table explains the EndMarkerMissing case through "the spec's Read", and the header refers to "Part 1.4, UnpackStream". Those numbers mean nothing without the document, so I drop them and describe the behaviour directly: Read takes no step once the source is dry, and only Finished() shows the data is short. The header's usage note becomes "the updater's unpack loop". While in the comments, I also reword the MD5 note on G so that it says "+" can stand for "|", since the halves share no bit, and no longer claims the two operators are the same. None of this changes behaviour.

The other issue is the child-process helper that caps the address space to make libbz2's block allocation fail. ExhaustedMemoryRaisesErrorMinus3 starts with an #ifdef ORV_SANITIZER_RESERVES_ADDRESS_SPACE branch, probably to skip the test there. In that build the helper is probably never called, which can raise an unused-function warning. I wrap the helper in the matching #ifndef so the two stay paired. No new test is needed, but the sanitizer build still needs a check that it compiles cleanly and that the normal build still runs the error -3 test.